When hovering a number field, the popup that offers factors opens beside or below the field and avoids other input fields in the window, but it happily lands on whatever sits next to the field in its row: the label that explains the value (such as an angle shown in parentheses), a button that completes it, a slider. That hides exactly what the user needs while reading or editing the number. The popup should keep clear of the field and of its row companions, and otherwise cover as little of the window as it can, while staying on screen.

Right now placePopup collects the global rectangles of every other visible widget in the window that is a spin box, line edit, combo box or text edit. It then tries four candidate corners: beside on the right, below, above, and beside on the left. Each is clamped to the screen's available area, and it picks the one with the fewest intersections. Covering the field itself counts as one more than all the other fields together, so it always loses to any alternative. Labels, tool buttons and sliders are not counted at all. In a form row like "field, (15.44°), button", the right-hand placement therefore scores zero and wins, dropping the popup straight onto the label and button.

The cause is simply the filter: only editable fields are obstacles. I mean to widen it to QLabel, QAbstractButton and QAbstractSlider. Widening alone isn't enough, though. A form is full of labels and buttons, and treating them all equally with the other fields would mean the popup might prefer to cover a row mate rather than two unrelated labels elsewhere. So I want a three-tier weighting. The field matters most, then whatever shares its row, then everything else. A widget counts as a row mate when its vertical extent overlaps the field's, meaning its top is above the field's bottom and its bottom is below the field's top. Others weigh one each. A row mate weighs others.size()+1, so one row mate outweighs all others combined. The field weighs rowWeight times (rowMates.size()+1), so it outweighs every row mate and every other widget together. This keeps the existing "fewest covered" comparison loop intact and just changes what each hit costs.

One edge case appears once line edits are counted alongside spin boxes and combo boxes. A QAbstractSpinBox or an editable QComboBox owns an inner QLineEdit. That inner edit would be counted a second time, inflating the weight of those widgets and making the weights inconsistent. I'll skip any QLineEdit whose parent widget is a spin box or combo box. The field's own children are already excluded through isAncestorOf, and invisible widgets remain skipped. The new casts need the QAbstractButton and QAbstractSlider headers. The comment on placePopup should describe the new intent, and so should the one on the scoring.

Buttons include checkboxes and radio buttons in other rows. They only ever count as single "others", which seems right. They're worth avoiding but never more than the row. Rows with a taller label might slightly overlap a neighbouring row's field vertically and be classed as row mates. That only makes the popup more careful, so I accept it.

The existing test with three stacked fields should gain an angle label and a tool button to the right of the hovered field, with the window widened so they fit. It should assert that the popup intersects none of the five widgets. Before, right-hand placement would have hit the label. Now below is also blocked by the lower field, so the popup has to find a spot covering nothing. The test should hide the label and button before the screen-edge part so that scenario stays as it was.